On a PostgreSQL-backed database the certificate list's change mark differs at every call, so the list is read again each time, even when nothing changed. Repeated serial look-ups cannot reuse an earlier answer either. Databases created before the list and serial indexes existed stay slow, and nothing brings them up to date. Wanted: the mark moves only when something really changed. A repeated serial look-up returns the earlier answer only while the certificates are unchanged. The database upgrade fills in whatever an older database lacks, or creates the tables on an empty one. A login role granted its rights before this feature existed keeps working as before.

Today `Database::OpenServer` only asks whether the serial cells index exists. `BeginServer` sends BEGIN and the table lock in one round trip, and nothing records how much a transaction changed. So on a server, `CertificateStore::ChangeMark` has nothing stable to report, and every call gives a new value. I am adding a change counter that the `PROTOCOL` triggers keep up to date. When the database opens, I check two things: that the counter exists and that this role may SELECT it. `BeginServer` reads the count while the certificates are locked, and `CommitServer` reads it again just before COMMIT in the same round trip. The difference is added to `m_ownChanges`, so this connection's own writes do not move its mark. That matches the file-side test, where only another connection's commit moves the mark.

I prefer one counter table over re-reading the list or comparing row contents. It is a single small read per check, and the begin and commit reads cost no extra round trip because they travel with statements that are sent anyway. The permission check is necessary. A role granted rights only on `PROTOCOL`, `SOURCE_O` and `CUSTOMERS` must not fail at open or at BEGIN because it cannot read the counter. Such a role falls back to a mark that changes at every call, which is exactly today's behaviour, and `BeginServer` leaves the count out of its statement.

Older databases need a way forward. The upgrade has to create the list index, the serial cells index with fastupdate off, the counter table, its function and the four triggers, and it must keep the existing records. It also has to be safe to run twice. On a database with no tables at all it should create `PROTOCOL`, `SOURCE_O` and `CUSTOMERS`. There is one subtle point. After an upgrade on a connection that is already open, `HasServerSerialCells` and the change mark should reflect the new schema, so the upgrade probably has to refresh the flags that `Database` computed at open. I still need to check how that refresh is best exposed.

Serial look-ups become cacheable against the same counter, and the edge cases matter here. Another connection's commit must show up at the next look-up, and so must another connection's removal. Inside a write transaction, this connection's own uncommitted insert must appear at once. Once the transaction is dropped without a commit, the row must disappear again. A cache keyed only on the counter as others see it would miss both of these cases. `SerialIndex` therefore probably has to bypass or rekey its cache while a transaction is open. I need to look at how it decides freshness.

The tests for this server backend should cover three scenarios. The first is an upgrade test. It builds a normal database, drops the triggers, function, counter table and both indexes, and confirms that none of them remain and that the mark is unstable. It then inserts a record and runs the upgrade twice. After that it checks that all three objects are back, that the reloptions read `{fastupdate=off}`, that there are exactly four `protocol_%` triggers, that the mark is stable, and that the list still holds 000124, 000224 and 000324 in that order. Finally it runs the upgrade on an empty database.

The second is a limited-role test. It connects as `telvar_limited`, reads a mark twice and gets different values, starts a write transaction and counts records. The third follows one serial, Q-1, through another connection's insert, a repeated look-up, an own uncommitted insert, the rollback and another connection's removal.